Each change to a block's quarters in the level editor adds its own undo step, even when the same block is edited over and over. An edit that ends up back where it started still leaves an undo step that does nothing. Runs of edits to one block should undo as one step, and edits that change nothing should not appear in the undo history.

`BlockQuartersCommand` already has a `mergeWith` that keeps the first `before_` and takes the next `after_`. But it does not override `id()`, so `QUndoStack` sees the default -1 and never calls it. I'll return a value from the shared `UndoId` enum. That enum probably needs a `BlockQuarters` entry. With a real id, the `static_cast` in `mergeWith` is fine, because the stack only merges commands with the same id. The merge test only compares `block_`. Now that a `RomSession` backs more than one document, I'll also require the same `document_`, so that matching block indices in different documents don't merge.

For edits that change nothing, I'll mark the command obsolete when `after_ == before_`. I do this in `redo`, which the stack calls on push, and again in `mergeWith`, so a merged run that ends where it began is dropped from the stack. Tests should check these cases. Two edits to the same block should leave one entry, and undoing it should give back the original `before_`. An edit followed by a revert should leave no entry. Edits to different blocks should stay as separate entries.